The save form and the viewer each build the same seven-column entry list by hand: font, headers, column widths and row-selection colour. The two copies can drift apart. I want one shared definition so both windows always show an identical list layout.

Today FrmSave::BuildUi does the list setup inline. It sets the fixed-pitch Korean font at size 10, sets seven columns, writes headers from 완료 through 내용 into row 0 with widths 40 to 200, and turns on row selection in the yellow highlight colour. FrmViewer's constructor repeats the same steps, and its SetParam calls SetRowSelect again. Any change to a header or width has to be made twice. I'm moving this into a helper next to DayCaption and FillEntryList in the schedule-day module, since FillEntryList already writes rows in this same column order. The helper file then needs the Fonts header.

In FrmSave I keep SetReadOnly(true) after the shared setup, because each form decides for itself that the list is read-only. Ordering matters here. SetRowSelect now runs before SetReadOnly rather than after, so I should check that SetReadOnly doesn't reset the selection mode. The duplicate SetRowSelect in the viewer's SetParam becomes unnecessary. A test should check that both forms end up with the same headers, widths and row-select colour, and that the save form's list is still read-only.